When a user resizes or hides a grid column, the change lands on the field (its DisplayWidth and Visible), but form storage never saves those values. Layouts such as the case-file browsers lose their columns on the next run. Field column layout should persist like any other component state.

Today the TField constructor only forwards to TComponent and registers nothing, so the property registry has no entries for a field. The grid's ColumnResized already writes the user's width into the field through SetDisplayWidth, on the stated premise that this is "what layouts store". The browsers' persistent fields also get their width and visibility set on the field, named dataset plus field, for example "TExpedAUTOS". Form storage can only save what is published, though, so "TExpedAUTOS.DisplayWidth" never reaches it.

The fix is to publish DisplayWidth as an Int property and Visible as a Bool property, using RegisterClassProps<TField, TComponent> with the existing getters and setters. I'll do this once through a function-local static in the constructor, so it runs lazily without a separate init hook. Subclasses such as TIntegerField should inherit these entries through the TComponent chain, but that still needs a check. A test should round-trip a named field's DisplayWidth and Visible through form storage.